Several GUI tests check details that have nothing to do with the behaviour they are named for. The songs window test checks an "mSongs7" menu action's caption and enabled state and a toolTip on cmdBank0. The link windows' tests check the form's objectName. These assertions make the tests fragile: rewording a caption or renaming a form breaks a test even though forwarding to controllers still works. The tests should keep checking what the windows render from their controllers and what they forward on clicks, and stop checking fixed labels and form names.

Right now the first songs window test asserts several things. It checks that the grid shows controller data, such as "Alone" and right-aligned cells. It checks that the Delete action forwards without a question. It also checks that "mSongs7" is enabled and reads "Save to .STY for DIRECT FD". Then it opens SongLinksWindow and checks that its objectName is "frmSonSty" and that the cmdBank0 tooltip reads "Move a style from grid to local buffer". LinkEditWindow is likewise checked for objectName "frmSSEdit". None of those strings come from a controller. They are fixed properties of the form, so these asserts pin the layout rather than the behaviour the test names describe.

I will drop just those asserts. I could move them into a separate test that pins captions, but that keeps the same fragility and gains nothing, because a wrong caption is cheap to spot by eye. The findChild lookups by object name for widgets the tests actually drive stay. Those include grData1, grData2, cmdBank0, mSongs2 and txtField1, because the tests need them to reach the controls. Only the objectName of the top-level window, static texts and the enabled state of mSongs7 go. One point to keep in mind is that cmdBank0 is still clicked afterwards. Removing the tooltip check must not remove the lookup the click depends on, and it does not.

The same cleanup belongs in the neighbouring window tests, such as the log, about and undo windows, which assert form names and captions in the same way. The remaining checks should pin what actually matters. The window title is built from the song name. Header and row counts come from the controller. Clicks on cmdBank0 and the menu actions reach the controller with the selected row.